Reading a log with only a few kinds of record kept still costs nearly as much as reading every record, because each line is fully taken apart before the reader checks whether its kind is wanted at all. Most lines in a typical log are of kinds a caller is not asking for. Lines of unwanted kinds should be dropped as cheaply as possible, while the records returned, their field values and their line numbers stay exactly what they are now, including for short or malformed lines.

Today `LogFile::Parse` calls `SplitFields` on every line, and that splits at TAB up to `kFieldCount` (seven) pieces, mimicking `String::Split` with seven items. Only after all of that does the kind get looked up in `kKinds` and compared with the `kinds` mask. A line of a kind the caller has passed over therefore pays for the whole split. The kind table is also searched linearly, and the frequent kinds, such as "Trace", sit late in it.

I want `SplitFields` to take the most pieces to produce, and `Parse` to split only up to the kind, which is the third field. If that line has no kind, or its kind is not in the mask, it is passed over right there. Otherwise I split the rest of the line after the last TAB already consumed, into the remaining pieces. This only holds if splitting in two stages gives the same pieces as one seven-item split, so the edge cases matter. A line can end right at the kind, either with or without a trailing TAB. A line can also have a kept kind but too few fields. That second kind of line must still be passed over while still counting toward line numbers. I am also reordering `kKinds` so the common kinds come first. The table now puts "Function Return" ahead of "Function Return Value", so I need to check that the match compares whole lengths and not just prefixes.

In the tests, `FieldsOfALine` should cover "Function Call" as the final piece, both with and without a trailing TAB, and check that it yields empty fields the same way as before. `KindsPassedOverStillCountAsLines` should add two short lines of a kept kind, followed by a valid Trace line. The short lines must be skipped, and the Trace line must come back as line 7.